The PointerList helper, a growable list of untyped pointers that starts at room for 8 and doubles, no longer earns its keep. It should be retired from the utility code along with its own test, so the utilities keep only what is still used and tested.

PointerList_Add grows the list from 0 to 8 slots, then doubles it through Util_ResizeBuffer. PointerList_GetCount returns the count, and PointerList_Clear frees the items and resets count and capacity. The destructor calls Clear. The Buffers test pins exactly that: capacity 8 after eight adds, 16 after the ninth, and null items after Clear. Since the type is being taken out of the utility source, this test has to go too, or the test binary will not link. I am removing the whole test, not rewriting it against a different container, because there is nothing left to test.

Before deleting, I still need to check that nothing else calls PointerList_Add, PointerList_GetCount or PointerList_Clear, and that the declarations and the struct leave the header as well. The neighbouring tests, for ResizeBuffer and the ARGB colour unpacking, stay as they are and still cover the functions that remain.